The tests for ParseReal and ParseInteger don't match the project's formatting rules. In RejectedForms, the list of rejected strings is packed into hand-aligned columns. The expected error message line runs past the column limit. In ParseIntegerTest's AcceptedForms, the table of cases is squeezed several to a line. Running the project's formatter over this file changes these spots, so the format check complains and unrelated edits pick up noisy whitespace churn. I'd like this file to come out of the formatter unchanged, with no change to what any test checks.

Right now the rejected-input array in ParseRealTest.RejectedForms is laid out in three rows with spacing that looks hand-tuned. The EXPECT_EQ comparing e.what() against "'" + text + "' is not a valid floating point value" sits on one long line. The IntegerCase table in AcceptedForms mixes four entries per row with a last row that holds three longer ones. None of this matches what the formatter produces. The column limit forces the long assertion to wrap. The trailing comma in each braced initializer tells the formatter to treat the list as a table it may lay out itself, or, for aggregate entries like {"12", 12}, to put one per line.

I'll make the file look exactly as the formatter emits it rather than re-aligning by hand. The rejected strings reflow into two rows of more even columns. The assertion breaks after std::string(e.what()), with the second argument lined up under the first. The integer cases go one per line, which also makes each case easier to scan and diff.

The thing to be careful about is content. Every rejected literal has to survive the reflow. That includes the empty string, the single space, the tab forms, the non-ASCII digit, and all three 1E5000, 1E4999 and 1E50000. Each integer pair has to stay with its expected value, including INT32_MIN for "-2147483648". The error message text must not change by a single character. No test logic changes, so there is nothing new to test. The check is that the tests still pass as before and that the formatter leaves the file alone afterwards. Other test files may need the same treatment, which is worth a look.